The voice screen tests never cover a voice pack on the USB stick that is larger than a pack may be. The transmitter should refuse such a pack for its size, whatever room the card has, and still install the good packs beside it. The screen should say so in plain words and name the pack, and the log should give its size against the limit. This reason should also appear in the longest install message check, so its line is shown whole in every language. The oversized pack must not fill the host's disk.

In this test file, PackOnStick builds each troubled pack on the stick's Voices folder. Some packs are copied from zips made elsewhere. fr_many is built here from 1,001 small files. There is no case for a pack over the size limit. The install code already has a separate "too large" outcome (kTooLarge, next to kNoSpace), so a refusal for size alone can happen. The screen's message for it and its log line are untested, and so is its place in the longest message.

The limit is 199,999,999 bytes, as the expected log line states. I want a pack of exactly 200,000,000 bytes, one byte over, so the test sits on the boundary. Writing that much real data would cost time and 200 MB of the host's disk. Instead I open the file, write only the four-byte zip local header "PK\x03\x04", and resize it to 200,000,000. On the usual file systems this is probably a sparse file that takes almost no room. The header matters. Without it the pack might be judged an archive of another kind, as fr_tar is, and then the test would prove the wrong reason. If the open, the write or the resize fails, PackOnStick returns false and the QVERIFY stops the test. That is better than a half-made pack.

I add a new data row to the screen test, placed with the other "beside one that installs" rows. It pairs de_greta with fr_huge. The expected summary reads "1 voice installed. 1 voice pack was not installed: it is larger than a voice pack may be.", followed by a line naming "fr_huge.zip" with the same reason. The expected log is "/fr_huge.zip is larger than a voice pack may be (200000000 bytes, at most 199999999): refused". The comment over the row says the refusal is not a want of room, so the no-room wording must not appear.

The longest message test has to grow too. Its comment now speaks of twelve packs left out, not eleven. fr_huge joins both the named list and the list of packs that PackOnStick puts on the stick. I append it at the end of the named list, so named.mid(3, 4) still picks the same four copies that get names of their own. This case then checks that the new reason's line, in every language, is shown whole or reached by scrolling.

The other files change the install marker. It now also records the digest of the checksum list, and long voice names are handled on vfat. Those changes probably don't touch this screen test's expectations. Still, I need to confirm that the screen rows which install de_greta don't compare the marker's contents. The test should pin down three things: the exact boundary size is refused as too large and not as unreadable or short of room, the good pack beside it still installs, and the new reason's text fits on the screen in every language.